When a stamp can skip no tile, each row is blended with one call per tile, and each call reports only a yes/no "something changed". That per-tile overhead is wasted on long rows. I want one blend over a whole stretch of a row (many tiles at once) that still reports exactly which tiles changed, so each can be marked. This must hold at every SIMD width: every width must give the same pixel bits and report the same changed tiles. The tests should confirm that the report matches the pixels that actually changed in value.

Today the blend-row test drives `blendRowAtWidth<S, D>` through three `blendAt` helpers. They turn runtime blend factors into template arguments and return a single bool: whether any pixel in the row changed. The test blends a reference copy at `BlendWidth::OnePixel`, then checks every entry of `supportedBlendWidths()` against it. It runs over plane counts, pixel counts, blend functions, and grey and coloured textures. A bool is all the test can compare, because that is all the blend gives back.

The row blend is changing so it can cut a row into pieces that match the tiles it crosses. A `RowPieces` holds `firstEnd`, where the first piece stops, and `width`, the length of each piece after it. The blend now returns a `std::uint64_t` in which bit k is set when piece k changed. `blendRowAtWidth` now takes the pieces and returns the mask, so the helpers have to follow. Each `blendAt` overload switches to returning `std::uint64_t` and passes a fixed layout along. The trailing `return false` in the switches becomes a zero mask, which is still correct.

For the layout I use a first piece of 3 and then pieces of 5. A short first piece mimics a row that starts partway into a tile. A width of 5 lines up with neither the two-pixel nor the four-pixel step, so piece boundaries fall inside blocks, and the wider paths have to split a block across pieces. A width that divides the block size would hide mistakes at exactly those edges. The counts the test uses have to stay well below 64 pieces, or the shift overflows. With pieces of 5 that leaves plenty of room, but it is worth a check against the counts the test generates.

Comparing widths with each other is not enough on its own. If the one-pixel path computed piece boundaries wrongly, every width would agree on the same wrong mask. So I add an independent reference. `pieceOf` maps a pixel index to its piece: index 0 for anything below `firstEnd`, otherwise one plus the offset divided by the width. `changedPieces` compares the row before and after, component by component, and sets the bit of each pixel's piece where a value differs. I compare with `==` on purpose, not bytes. That matches the blend's own rule that +0 and −0 are the same and NaN never equals itself. A NaN pixel therefore always counts as changed, and the blend's change check probably treats it the same way through `sameLanes`.

The edge cases are these. A row of zero pixels should give an empty mask. A row shorter than 3 pixels has only piece 0. A row that ends partway into a piece must still set that piece's bit if it changed. Blend functions that leave some pixels alone, such as a zero source with a one destination, should report nothing unless a stored value does not compare equal to itself.

So the test pins down two things. First, for the one-pixel width, the returned mask equals `changedPieces(before, expected)`. Second, each wider width gives both the same pixels and the same mask. I still need to check that the per-width comparison further down the test now compares the full `std::uint64_t` against `expectedChange`, not a value cast to bool. I also need to update the test's comment to say the widths must agree on which pieces changed.